Comparing two small finite decimals is slower than it needs to be in the most common case, where both operands share the same exponent (values at one scale, for example). These comparisons should get faster while giving exactly the same -1, 0 or 1 results as today.

Right now `fast_compare` first turns each operand into a sign of -1, 0 or 1 from `w[0]` and `sign_of`. It returns early when the signs differ or both are zero. Only then does it read `small_exponent` for each side and work out the magnitude from the exponent difference. When the exponents are equal, all of that reduces to comparing the signed coefficients. So I am moving the exponent reads to the top and adding an equal-exponent branch that returns directly.

For that branch I widen each coefficient to `__int128` and negate it when the sign bit is set, then return `(x > y) - (x < y)`. A 64-bit signed value is not enough, because the coefficient in `w[0]` can use the full unsigned 64-bit range. Negating zero gives zero, so a negative zero and a positive zero at the same exponent still compare equal, as they do now. Unequal exponents keep the existing path unchanged.

Tests should check that this branch agrees with the general path. They should cover mixed signs, both zero signs, and coefficients near the unsigned 64-bit maximum, all at equal exponents.